Several test files each carry their own private copy of a "read a file" and "write a file" helper, and the copies have drifted apart. In most of them the write helper checks only that the file opens, inside a helper that returns nothing, so a failed setup write does not stop the test that called it. Only one copy checks the byte count and flushes. The read helpers report any failure as "<missing>", even when the file exists but cannot be opened. I want a single shared pair that every test uses, where a failed write can stop the calling test and a failed read is labelled accurately.

Right now the file-helper tests, the script-form tests, the main-window tests and the atomic-file tests each define a Read and a Write in an anonymous namespace. The Read copies are identical: open read-only and return the contents, or return the literal "<missing>" if the open fails. The Write copies differ. Three of them are void functions that call QVERIFY on the open and then write without checking how many bytes went out. The atomic-file copy returns a bool that is true only if the open succeeds, the write returns the full size and the flush succeeds.

The void versions have a real problem. QVERIFY inside a helper only returns from that helper. The test function that called it carries on and later fails on a comparison with a confusing message, or passes against stale data. For this to work, the write check has to report its result to the caller so the test function can wrap it in QVERIFY itself. So the shared writer should follow the stricter bool form: open, write every byte, flush, and report whether all of that worked. At each setup call except the one in resourcesAreWrittenWhole, I'll write QVERIFY(test::WriteFile(...)), which ends the test at the point where setup went wrong.

The read side matters because of what the atomic-file test is gaining. It now has rows where the file exists but an open-refusal hook stops it being written. Any failed open in the reader is then not necessarily a missing file, so "<missing>" would give a false diagnosis. The shared ReadFile should return "<unreadable>" instead. That covers both a missing file and one that will not open, without claiming to know which it is. The atomic-file expectation for "no file was ever created" therefore compares against "<unreadable>". Nothing else compares against the sentinel directly. The other callers compare the file's contents with known bytes, so the rename has no effect there.

I'll put both helpers in the test namespace next to ScriptedMsgBox, ScriptedFileDialog and FileSizeLimit, which these files already use. Then no new include pattern is needed. I still need to check that every affected test file includes the shared test-support header that will declare them. The atomic-file test also needs the open-refusal header for SetOpenRefusal, and the new readOnly data column has to be fetched and reset with SetOpenRefusal({}) alongside SetNewFileRefusal({}), so the hook cannot leak into later rows.

Some call sites are not test functions. In the script-form test, Fixture reads golden files through the shared reader. The Load member wraps its write in QVERIFY, but it is a void helper, so a failure there still only returns from Load. It is less silent than before, but it is not a full stop for the calling test. The main-window test's Type helper is unaffected. Any file I have not opened that defines its own Read or Write should probably be switched over too, so the duplicates do not return.

For coverage, the existing comparisons already fix the contents the reader must return. What needs to be stated explicitly is the behaviour at the edges. A write that stops short must report failure, which the FileSizeLimit rows in the atomic-file test already exercise through the production path. The read-only rows, whether or not the folder also refuses new files, must leave the old contents readable and report an error. A path that never existed must read back as "<unreadable>".